The objects module's header is tied to the whole application. Every entry point takes the app-wide GameState, and the header declares drawing functions that pull in SFML's RenderTarget. Game logic cannot be built or driven without the app layer and a render target. Tools that only want to set up a round and step its objects still have to build a full application state.

The object logic (spawning, frame updates, effects, debug placing and its help text) should work on the game's own world state and need only SFML colour and vector types. Drawing should no longer be part of this module's interface.

Today the header forward-declares GameState and these functions take GameState&: resetRoundObjects, addBadnik, the burst and sparkle helpers, the update steps from updateBadniks through updateParticles, and the debug placing calls. It also includes RenderTarget.hpp because it declares drawCourseHazards, drawObjects, drawParticles and drawDebugPlacingText. Any code that only simulates objects therefore drags in the app state and the rendering headers. That coupling is what I want to cut.

I'm switching the parameter to World. The implementations only reach objects, round, player and similar game-side fields, and in the debug placing code the bodies turn out as pure renames from gs to world. Round flow is already moving to World, with startRound, hurtPlayer and beginRoundFrame taking it and including game/core/world.h instead of app/game_state.h. I could keep GameState and add thin overloads, but that would leave the dependency in place.

The draw declarations leave this header entirely. They belong with the rendering code, which probably keeps working from the app side, and their new home still needs a look. I'm replacing RenderTarget.hpp with Color.hpp, because I expect the header still needs sf::Color for its object or particle types. I should check that nothing else in the header still names RenderTarget. The debugPlacingText declaration stays as a plain string function, now taking const World&, so the screen-space drawing of it can live elsewhere.

Every caller has to move at the same time. That covers the object source files, round flow, play, and the tools. The objects tool's addShowcase becomes World-based and gets its world from a tool-world helper instead of building a GameState with fonts and wing pictures. Anything that called the removed draw functions needs the new declarations included. For tests, I'd check that a World-only setup can call startRound, addBadnik, addBurst and the update steps without the app layer. I'd also check that the objects tool still writes its PNG showing the same showcase as before.